The document class reads and writes resumes through logic fixed inside it: the file extension decides the kind of file, the open dialog's filter and default extension are hard-coded, and renderer and data source values travel as plain integers that any number can pass through. There is no way for the document to import a resume from another program's file or export one to another program's format. The aim is for File > Import and File > Export to go through the document itself. The readable file kinds should come from one shared description, so adding a format does not mean editing the document.

Today CTLXDoc decides by hand what a file is. It has free functions, FileExtension and IsResumeExtension, that accept "tlx", "rtf" and "txt". The open dialog's options fix the default extension to "tlx" and the filter to kTrellicFileFilter. ReadCandidate and Adopt take an int32_t data source, and the Candidate holds either a NodeTree or raw bytes for the Resume View. Saving goes through a private ContentBytes. Renderer and data source pass around as int32_t in MenuMarks, AnnouncedState, SetRenderer, SetDataSource and AdoptImportedResume. SetDataSource compares its argument with the constants kSetNodes and kSetResumeView, which are plain 0 and 1. That makes it easy to pass a renderer or a data-source value where a switch target is expected.

I want file formats to be data, described in a registry, not logic scattered through the document. So the constructor takes a const FormatRegistry&, defaulting to CoreFormatRegistry() so that existing callers and tests still compile, and the document keeps it as a reference. The registry outlives the document, as the tree and prompter already do. The main frame builds its own registry from CoreFormats and probably adds the PDF format that follows the print setup. Opening then asks the registry for the dialog filter and default extension. ReadCandidate and Adopt take a const FileFormat&, and the Candidate carries a FormatReading in place of bytes. The extension helpers leave the header, and ContentBytes goes too, because writing becomes the format's job.

One edge case: a registry passed in by a caller might not offer a resume format for every kind of content. A private ResumeFormat(FormatHolds) asks the registry and falls back to the core registry's format, so saving a resume that holds nodes or view text never finds nothing. The fallback dereferences the core registry's result without a check, which assumes the core registry always has both kinds. That assumption needs a test.

Import and export get members of their own. ImportResumeFile replaces the resume the way an open does, but leaves no file name, so the next Save asks for one. ExportResume writes in another format, leaves the resume and its modified state alone, and returns a FormatResult so the caller can word the failure. Formats() lets the shell build its Import and Export menus from the same registry. AdoptImportedResume keeps its role but now takes a Renderer.

For the typing I use the Renderer and DataSource types in place of int32_t everywhere these values appear. SetDataSource takes a scoped enum, DataSourceSwitch. I keep kSetNodes and kSetResumeView as aliases of its values so existing call sites still read the same. SetRenderer still folds any renderer that is not RTF into TXT, because a damaged file may name one that does not exist. Whether Renderer, as defined elsewhere, can still hold such a value needs a look. kTrellicFileFilter stays as the text the resume formats supply, and its comment now says so.

Tests should check these things. The open dialog uses the registry's filter and default extension, and a custom registry's appear there. Opening rtf, txt and tlx files still lands in the right data source. A registry with no resume formats still saves through the core's. An import leaves no path, so Save asks for a name. An export does not change the path or the modified flag. A failed export returns a result that says why.